A value such as "Brixen" is found in Austria only because an official addition is dropped (Brixen im Thale), or because its umlauts are ignored. The resolver then offers only that Austrian place, even though a place of the old monarchy bears the name exactly (Brixen in South Tyrol). In such loose matches both should be offered as candidates, and the reason should say that the name occurs in Austria and abroad. Several related faults also need fixing. Abroad lookups should also try names with an addition dropped. A village and its double-named municipality should count as one place. A state of today's Austria, or a country outside the monarchy, should not lead to places abroad. Reasons should not be repeated.

Today `Lookup::Place` tries exact places and municipalities, then the loose, part, district and shortened indexes, all in one long `||` chain. Once any of them hits, it returns the candidates, and the caller cannot tell whether the name matched as written or only after umlauts or an addition were dropped. That is why "Brixen" lands on Brixen im Thale and the South Tyrolean Brixen is never considered: `Abroad` runs only when nothing Austrian was found. I split the chain into groups and record a `loosely_` flag. Exact places and municipalities clear it. Loose places and municipalities set it. Place parts and city districts clear it again, since these are real names. Loose place parts, shortened and loose-shortened set it. The order of the lookups stays as it was, except that city districts now come before loose place parts.

In `Resolve`, when candidates came loosely, the status is not `kSimilar`, and the monarchy lookup is on with data present, I also call `Abroad` for the place. Its hits are appended as candidates named "name, country" with the monarchy row's coordinates and country. With more than one candidate the ambiguity reason then gets ", in Österreich und im Ausland". I keep the Austrian candidates first and only add to them. A user who meant Brixen im Thale still sees it, and the status falls through to ambiguous because there is more than one candidate.

`Abroad` itself gets better too. After the exact and loose keys it tries the name with its addition dropped on the monarchy side (`MonarchyNames::kShortened`), and the loose lookup's bare `true` flag becomes the named enum `MonarchyNames::kLoose`. The Austrian addition logic `Shortened` has to be shared for the import side to build those shortened names. So I move it out as `WithoutAddition` and call that everywhere here: in `Data`'s put functions, in `Classify`, in the seat search of `Place` and in `Abroad`. When a later part names an area, an existing branch filters ids by its countries. I add an else-if for a named area that this branch does not take, probably a state of today's Austria or a country outside the monarchy. There I set `abroad_` to "nur in Österreich" or "nicht in der Monarchie" and return nothing, instead of falling through to the nearby-name search.

Deduplication of the ids abroad was only by identical name, country and a 10 km radius. The monarchy data has rows like "Scena" and "Scena - Schenna", a village and its municipality of two names. So `oneName` also accepts one name as the other followed by " - ", in either direction. The more populous row still wins. I only match the exact " - " separator, so "Scenario" would not merge with "Scena".

Reasons were glued with "; " unconditionally. Now `Resolve` can reach both the abroad reason and the lookup's reason, and the same text could appear twice. `Reasons` splits the second list on "; " and appends each reason not already present as a whole item. `before` and the austrian-plus-abroad join go through it. The `"; " + joined + "; "` padding makes the check match whole items, not substrings.

Tests should pin down these cases. "Brixen" (or a similar name found only via an addition) should give the Austrian place plus the abroad place, with the new wording. An exact Austrian hit should not trigger the extra lookup. A place-part hit should keep `loosely_` false. Names given with a state of Austria or a country outside the monarchy should yield no abroad candidate and the new reasons. The "Scena"/"Scena - Schenna" pair should collapse into one. Repeated reasons should appear once. The import test and the South Tyrol coverage check exercise the monarchy file from the other side.